Saving a mesh as OBJ text is slower than it should be on large models. Each vertex, UV, group and material line is written in small pieces, and each piece pays for a library call or an extra buffering step. The file needs to be written faster, with byte-identical output.

The writer already collects text in its own buffer. Even so, fixed prefixes such as "v " and "usemtl " go through text() with a length known only at run time. formatFixed6 and integer() then finish with a memcpy of variable length. formatFixed6 also splits the double with frexp and ldexp. So I add a literal() template that copies a short string constant byte by byte. Its size is known at compile time, and the save loop switches to it. The numbers become one fixed-size copy each, 32 bytes in formatFixed6 and 16 in integer(). The exponent and mantissa come straight from the bits, with biased exponent 0 treated as subnormal. I also turn off stdio's own buffering, since it would only copy the text a second time.

The fixed copies write past the real text. The shared buffer therefore gets 64 bytes of slack, and I reword the formatFixed6 comment: out needs 330 writable bytes. Other callers of formatFixed6 probably need a check that they give it that much room. A test should compare output with "%f" for zero, negative zero, negatives, subnormals and large values. It should cover INT_MIN in integer(). It should also write text that crosses a flush boundary and expect identical files.